Writing a value that the ini file already holds, in effect, should leave the file alone. Today, writing "1.0 " over a stored "1.0" still rewrites the file, although the value reads back as "1.0" either way. Such needless rewrites replace the file on disk for no gain, so the no-op check should go by the value as it reads back.

IniFile already skips the write when the new value matches what is stored. The test shows that writeInteger with "idioma"/"ULTIMO" and 1046 leaves the inode alone, so section and key matching ignores case. The value check, though, compares raw text. The current test even pins this: it treats "1.0 " as "not the same text" and expects the file to end with "Versao=1.0 ". Reading trims that trailing space, so I want the check to ask whether the value would read back unchanged, rather than whether the written text is byte for byte the same. I need to confirm exactly what normalisation the reader applies, so that the writer's comparison uses the same rule and not a second, looser copy of it.

The test should prove two things. Writing "1.0 " over "1.0" keeps the same inode. A real change to "1.01" does replace the file. After the later integer write, the content should be exactly "[Idioma]\nUltimo=1033\n[Novidade]\nVersao=1.01\n", which shows that the "1.01" write reached the disk.